Toolbar buttons that picture a document's state (channel sets, record and capture flags, play/pause and similar) depend today on the document holding pointers to the frame's toolbars and pushing state into them. A command's update should be able to carry that picture, so the frame's toolbars show it whenever anyone asks for the update. The document then no longer needs to know the toolbars.

Right now TCmdUI carries only enabled, check and text. TCommandRouter::Update walks the chain and returns the TCmdUI from the first target that answers TCmdCode::Update. A toolbar button that pictures a record such as TChannelButtonState cannot get that record through this path, so the document reaches into the toolbars directly. I want the handler to attach the record to the update itself. It goes into a std::any, because each kind of command has its own record type and the router should not know any of them. That gives TCmdUI a SetState and a State accessor. Update then hands any update that carries a record to a single observer the frame installs, and the frame routes the record to whichever toolbar shows that command. I prefer one observer inside Update over having each caller pass the record along. Update is reached from UpdateActions, from an action's own update and from Execute's pre-check, and all of these should refresh the button.

Edge cases: the observer runs only when a handler answered the update and the record has a value. Updates with no record, or commands with no update handler, or commands that nobody handles, never call it. Tests should pin each of these cases: that Update still returns the state, that Execute triggers the observer, and that UpdateActions reports only the commands that carry records. The document and play tests should drop the toolbar pointers and check the icons through the router instead.